Every GUI test class (the Topics window, the topic-rows window, the menu bars, saving prefs) sets up and tears down a program run by hand: a fresh data folder, a scripted user, and a quit-state reset before each test, then a quit and flush afterwards. These copies are identical and easy to get wrong. Worse, teardown calls the quit routine only once. If a failed save keeps the program open, windows can outlive the test and leak into the next one. I want one shared way to run the program per test, and it must make sure every window has closed and saved before the next test starts.

Today each test class holds two owning pointers, one for a TestDataFolder and one for a ScriptedPlatform. `init()` builds both and calls `App::resetQuitState()`. `cleanup()` calls `App::quitProgram(0)`, flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, resets the quit state and then drops the user and the folder in that order. The Window2 tests also carry private `topicsWindow()` and `openTopic(row)` helpers: the first builds the Topics window through `Windows::Window1()` and waits for it to be exposed, and the second double-clicks a row to open the topic window. Other suites probably want these too.

The fault is in teardown. The quit routine runs once and the result is never checked. When a save fails during that quit, the program stays open: `App::isQuitting()` stays false, and Window1 or Window2 may still exist when the next test's `init()` resets the quit state. After that, `Windows::existingWindow1()` in `openTopic` can return a stale window from an earlier test. The fix is to check `App::isQuitting()` after the first quit and, if it is still false, run `App::quitProgram(0)` once more before flushing deferred deletes. I will keep it to one retry, because the aim is to get past a single held-open save, not to loop until quitting succeeds.

I will put all of this into one small RAII object in the test support folder. Its constructor resets the quit state. Its destructor does the quit, the conditional second quit, the flush and the final reset. It holds the data folder and the scripted user as plain members. Members are destroyed after the destructor body, in reverse order of declaration, so if I declare `data` before `user`, the user still goes first and the folder last, after the quit has saved into it. That keeps the old teardown order.

I prefer this over a shared QObject base class with `init`/`cleanup` slots. Qt's slot discovery and the suites' own `init()` bodies would make inheritance awkward, and each suite still writes its own files after setup. I will delete copying, because two owners of one run would quit twice. `topicsWindow` and `openTopic` become static members of the helper, and Window2 keeps thin forwarding wrappers so its test bodies stay as they are. In the shared header the double-click helper probably needs qualifying as `WindowDriver::doubleClickRow`, which I still need to confirm against how windowdriver.h declares it.

Beyond this file, the Window1, menu bars and save-prefs suites each swap their two pointers for a single session pointer. Their `init()` makes the session and `cleanup()` just resets it. Every `m_data->` becomes `m_session->data.` and every `m_user->` becomes `m_session->user.`. The test data, loading prefs and what each test checks all stay as before. The Window2 `init()` still writes `notaratopics.txt` and calls `loadPrefs()`.

For verification, the existing suites must still pass unchanged, since only the plumbing moves. What I want pinned down is that a session ended while a save fails still leaves no Window1 or Window2 behind, and that the next test starts with `App::isQuitting()` false. Within a test, the `roadsOut` cases that quit mid-test already check `App::isQuitting()` and the rewritten `notara2.txt`. The destructor's first quit then runs on an already-quitting program, so those cases also show that quitting again at teardown does no harm.